The scanner configuration still has a process-wide pointer to the configuration object, plus a free helper that resolves folder aliases through that pointer, or through a throwaway configuration when the pointer is unset. Scan profiles are plain integers everywhere: the stored profile, the remote-folder lookup, and its special cases for joined documents and the default server share are bare numbers. Profiles should be a real type, so that callers cannot pass an arbitrary number and the special cases read by name. Code that only needs to know whether some text is already an existing folder should not depend on hidden global configuration.

Today `TClaseConfEscaner::CarpetaRemota` takes an `int` profile. It checks the profile against `kCarpetasRemotas.size()`, a table declared with a literal 9. For a server role it falls back to `kPerfilPorDefectoServidor = 2`. When a remote profile is selected, it compares against `kPerfilDocumentosUnidos = 5` to choose `sDU` over `sArchivos`. Finally it indexes with `perfil - 1`. `GetPerfil`/`SetPerfil` trade in plain `int`, and the per-profile getters in the header pass literals 1 to 9. Nothing ties those numbers to the profile table, which already uses `NUMERO_PERFILES`. The same file also defines the global `oConfigEscaner` and `RutaDelAliasConfigurado`, which reach for that global or build a fresh `TClaseConfEscaner` just to resolve an alias.

I want profiles typed. I will include a profile enum header in the config header. `CarpetaRemota`, `GetPerfil` and `SetPerfil` will speak that type and convert to and from the stored integer only at the ini boundary. The remote-folder table will be sized by `NUMERO_PERFILES`, so it cannot drift from the profile count. The two magic constants go away: the joined-documents test names its profile, and the server default becomes the identity-card profile. Named `int` constants would be the lighter option, but they still let any integer through at every call site. Since the profile definitions and the main window are being moved onto the same type, it should be the type itself.

The range check stays, because a typed value can still be out of range. The likely source is a stored number converted back from the ini, so I still need to look at what that conversion yields for a value outside 1 to 9. The rule is unchanged. An invalid profile with a non-server role returns an empty string. With the server role it falls back to the identity-card share. The remote-profile override applies only when `GetConexionRemotaServidorPerfil()` lies within 1 and `NumeroPerfilesRemotos()`, and only when the chosen folder is non-empty. The final index converts to a number, subtracts one and casts to `std::size_t`.

For the global, `RutaDelAlias` already starts with a pure check: an absolute path to an existing directory comes back cleaned. I will move that check into a free function that needs no configuration and have `RutaDelAlias` call it first. Any code that only asks whether text is already a folder can then call it without a config object. The old free helper and the global pointer both go away. That matches dropping the main window's global pointer, whose setup probably set `oConfigEscaner` as well. Every caller of `RutaDelAliasConfigurado` needs a look. Where a caller really needs alias lookup and not just the folder test, it should receive the configuration object it belongs to rather than constructing one that rereads the ini.

Beyond this file, the header's per-profile getters switch to the named profiles. Callers of `GetPerfil`, `SetPerfil` and `CarpetaRemota` must stop passing integers. The profile table moves beside the configuration, since the configuration now depends on the profile type, and its users' includes must follow.

Tests should pin down several cases. An invalid profile gives an empty path for the client roles and the identity-card server folder for the server role. With a remote profile selected, joined documents use the remote `sDU` and other profiles use `sArchivos`, and an empty remote entry falls through to the table. Each named profile maps to its own row, with the new-ID profile sharing the passport destination. The folder check returns a cleaned path for an existing absolute directory and empty for a relative path or a missing one. `RutaDelAlias` keeps passing such directories through unchanged.